The book command takes an instrument as a bare code with a separate exchange option, but the summaries name instruments as CODE.EXCHANGE (for example 600000.SH). Users should be able to pass that same name to `--symbol`. A code whose records belong to the other exchange should fail with a clear message.

Right now run_book reads `--exchange` and `--symbol` as two separate strings. It rejects an exchange unless exchange_int gives 1 or 2. It rejects a symbol whose size reaches sizeof(_L2Order::symbol), with a message about the 9 characters records hold. I want to move all of this into one helper, read_instrument(args, &job), which reports the usage error itself and returns false, so run_book just returns kExitUsage. That keeps the parsing in one place and out of the command body, and other commands that take an instrument can probably reuse it.

The helper has to split CODE.EXCHANGE at the dot, map the suffix through exchange_int, and apply the length limit to the code part rather than the whole string. I still need to decide what happens when `--exchange` is also given, or when it contradicts the suffix.

A test should run `--symbol` with the CODE.EXCHANGE name and check that each output matches its slice of the all-symbol run. It should also check that 600000.SZ exits with code 1 and a message saying the records of 600000 are of SH. That mismatch check probably happens where records are read, so it needs a look there.